In the workspace browser tab, when a page follows a link to another program's URL scheme, nothing asks the user first. Such links should go through the same confirmation every other link uses. They should never be handed straight to the desktop, and only one question should be open at a time, even if the page keeps asking.

Right now ensurePage creates the WorkspaceWebPage through createWorkspaceWebPage and wraps it in a WorkspaceBrowserModel. Nothing is wired to the page's onExternalLink hook, so whatever the page does with a foreign-scheme link never reaches our confirmation flow. LinkOpener::open already owns the confirm-before-opening behaviour for links elsewhere, so I route to it rather than write a second prompt here. I set the callback only when the page is non-null. The page can outlive the view or fire late, so the lambda captures a QPointer to the view and does nothing once the view is gone. It passes the view to LinkOpener::open, probably so the dialog is parented to the view's window.

A GUI test should serve a page whose link uses a custom scheme and register a recording handler for that scheme with QDesktopServices. Clicking the link must bring up the confirmation dialog showing the exact URL. While the dialog is open, the page should trigger a second foreign-scheme navigation by itself, and only one dialog may exist. Cancelling must leave the recorder empty and the page still on its root URL.